The national-network import test builds its independent reference network twice over. One pass fills in start positions for points that lack one. A second, separate pass then rebuilds the sites and vectors from the parsed file. That second pass converts coordinates and maps vector endpoints on its own, so the reference can drift from what the file-handling code actually produces. I want the test to take its reference geometry from the same routine that turns a parsed network file into sites and vectors. Then the comparison checks the importer and not a second copy of that logic.

Today `importAndCompare` calls `completeStartPositions` on the file and the point index. After running the import it constructs a `SyntheticNetwork` by hand. For each point it converts `p.xyz` to geodetic with `cartesianToGeodetic` and fixes the site when `p.fixed` is set. For each vector it looks up `from` and `to` through the name index and copies `delta` into `observed`. Only after that does it compute `localSigma` from the file's variances rotated through `localAxes` at the reference point that the output JSON reports. So the site and vector construction is duplicated inside the test, and the start-position completion is a separate step whose result the test only asserts.

I'll replace both steps with one call that builds the whole network from the file, up front: `buildNationalNetwork(file, net, problem)`. It fills `net` with sites and vectors in file order, including start values for points without one. It reports through a problem string, so the assertion can stream that message on failure, the same way the parse assertion does. The name of the parse entry point also becomes `parseNetworkFile`, so the whole-network test's call has to follow. The builder and the rename live elsewhere and still need checking, particularly that the builder uses the ellipsoid parameters on `net` and handles fixed points the way the old loop did.

The reference latitude and longitude still come from the import's output settings. They have to be set on `net` after it is built, and the local axes are computed from them. Vector sigmas are still derived in the test, because they depend on those axes and on the clamp between `kMinimumSigma` and 100. I'll keep that loop but index `net.vectors` by position. Because of that, I'll assert that `net.vectors.size()` equals `file.vectors.size()` before indexing. A builder that dropped or merged vectors would otherwise index out of range or misalign sigmas silently. The existing check that the output has as many sites as the file has points stays as it is.

The test should pin down that the builder succeeds on the real network file and yields one vector per file vector in order. It should also confirm the independent solution still agrees with the imported one under the held-bias settings passed to `solveReference`. The `--covariance-unit m2` option for the whole-network case is unchanged.